Programs often ask `GetModuleHandleA("kernel32.dll")` and then `GetProcAddress` for functions like `GetNativeSystemInfo`, `GetProductInfo` or `IsWow64Process`, and call what they get back. Today the handle lookup fails unless kernel32 was explicitly loaded first. Even when the lookup succeeds, the returned addresses are synthetic and crash when called. kernel32 should always be resolvable, and the exports this layer implements should be callable.

`GetModuleHandleA` finds the module in `table.byName` and requires a nonzero reference count. Real Windows maps kernel32.dll into every process, but here it only appears in the table after something has loaded it, so the common call pattern fails with `ERROR_MOD_NOT_FOUND`. I'll have it create the kernel32 entry on demand when the machine knows the library. That means taking a base from `nextBase`, setting the name, and giving it one reference if it has none. This is done under the table lock and before the normal check, so `moduleHandleFails` still applies. Synthesizing it at process start would also work, but doing it lazily keeps the change in one place. I need to check that `FreeLibrary` dropping the count to zero doesn't make it unload for good; the on-demand path restores it.

`GetProcAddress` computes a fake address from `kExportStep`. For exports this layer really implements, I'll first ask `CallableExport` (it lives in the sysinfo code) for a real function pointer. Everything else keeps the synthetic address. Tests should check two things. First, a fresh `GetModuleHandleA("kernel32.dll")` succeeds. Second, calling the looked-up `GetNativeSystemInfo` fills its struct, while an export it doesn't implement still gets the old computed address.